When the tuning dialog runs a search, it gives the engineer no way to say how far KI may drop. We want a KI floor entry for the search. It should start at half the KI on the settings page and follow that value as it changes, the way the range boxes do. It should be inactive when KI is kept or when KI is one of the searched rows, because no floor applies then. An entry that is not a number must be refused, not run.

Today `TTuningDialog::Plan()` is private. A search plan carries the rows, their lowest and highest values, and `MaxTests`, but nothing that bounds KI. The dialog's other side will gain a floor edit and a keep-KI check. It will also gain an update that disables the floor whenever `firstRowBox` or `secondRowBox` selects KI, and the plan only gets `KiFloor` when KI is neither kept nor searched. To test what the dialog asks for without starting a run, I make `Plan()` public and document that it throws `EKelmorError` for a non-numeric entry.

I default the floor to half the page's KI and keep it tied to `WantedChanged`, like the range boxes, rather than leaving a value the engineer must remember to update. An unreadable or negative page KI clamps to a zero floor. The floor only means something while the search may lower KI, so disabling the field follows the same condition that decides whether the plan carries it.

The test selects the search radio and sets the page KI through `LocalDecimalText("0,8")`, so the locale decimal path is exercised, then calls `WantAll`. It walks three cases. With KI not kept and the second row on KV, the floor is 0.4 and the edit is enabled. With KI kept, there is no floor and the edit is disabled. With KI as the second row, the result is the same. I should confirm that 0.4 survives the round trip through `GainText` and `Number` exactly, since the comparison is on a double. Finally, I restore a state where the floor applies, type "pół", and expect `Plan()` to throw `EKelmorError`. The test needs the errors header plus the check box and combo box includes.